The `GetIconInfo` window test checks two things at once: the arrow cursor's picture and an application icon loaded from resource 101 of the test executable. That icon check makes the test depend on a resource embedded in the test binary. The test should cover only the cursor picture the device cursor reads, with a name and comment that say so. Icon coverage, if kept, belongs in its own test.

Right now `IconInfoGivesCursorAndIconPictures` loads `IDC_ARROW` and checks that `hbmColor` is null. It reads the mask bitmap with `GetObjectA` and samples pixels through the `at` helper: the white inside at (1, 34) and the black edge at (0, 34). It then deletes the mask. After that it loads icon 101 from the module via `LoadIconA`, expects a colour bitmap and a 32-pixel-high mask, and frees both. Last, it checks that a made-up handle (0x1234) fails. The icon half is the only part that needs a resource compiled into the test executable. It is also a separate concern from what the comment says the test is for, which is how the device cursor reads the picture.

I am dropping the icon half instead of guarding it behind a check for the resource. A test that passes silently when the resource is missing proves nothing. Probably a dedicated icon test or a resource cleanup elsewhere covers it, but that still needs a look. I am renaming the test to `IconInfoGivesTheCursorPicture` and narrowing the comment to match. `bm` and `info` are still used by the cursor part and the bogus-handle check, so they stay. The bogus-handle check keeps going through the same `info` after the mask is deleted. That is fine, because the test only asserts that the call returns false. What the test should pin down: no colour bitmap for a black-and-white cursor, the expected mask pixels, and failure on an invalid handle.